When "Stop Search" is pressed, only the desktop cuts a waiting fetch short. The headless platform keeps waiting out the whole request. A stopped API request also comes back as an empty response with status 0, which cannot be told apart from a real failure. Stopping should end fetches the same way on every platform, and a stopped request should be clearly marked as stopped.

Today DesktopPlatform holds a `stopped_` predicate. Its WhileFetching, the yield it hands to CurlFetcher, checks that predicate after DoEvents and throws a private FetchCutShort. OpenURL and Send catch that exception and return an empty string or a default HttpResponse. Because all of this lives in the desktop class, the headless platform, which builds its own CurlFetcher around DoEvents, gets none of it. I'd rather not copy the throw-and-catch into the headless platform. The check belongs in the fetcher, so I'm moving it into CurlFetcher: a stop predicate set through StopWhen and asked in the wait loop right after yield. The fetcher's OpenURL returns an empty body and Send returns HttpResponse::Stopped. DesktopPlatform then drops `stopped_`, its exception and the try/catch blocks. cutFetchesShortWhen forwards to the fetcher, and HeadlessPlatform gains the same method.

The "window was closed" FetchError still comes from WhileFetching. It runs inside yield, before the stop check, so abandonment still wins over a stop. A test should stop a search mid-fetch on the headless platform. It should check that OpenURL gives an empty page and that Send gives the stopped response rather than status 0.